Running Quarlen with --help gives no description of what the program does. A user cannot tell that OK writes the update files into the device's root folder and starts Ferrovane, or that Exit writes nothing. Its help should say this, as Ferrovane's should.

Today Quarlen's main passes only the application object, argc/argv, the program name "Quarlen" and the variable name "QUARLEN_FRONTEND" to platform::runProgram. The helper has nothing that explains the installer's purpose. The front-end tests now cover --help and --version requests, and Ferrovane is getting the same kind of description, so runProgram probably takes an extra text argument to print in its help. I still need to check its signature and where the text goes in the output. I'll keep the text as a constant in an anonymous namespace beside main, not inside the shared platform code, because each program describes itself.

The text should say that OK writes the three files dlgsp2.bin, Ferrovane.exe and Kelvo300_GPS_Firmware_R10.s into the device's root folder, starts Ferrovane.exe from there and closes, and that Exit writes nothing. It should also say that the Ferrovane it starts chooses its own front end through FERROVANE_FRONTEND, so users don't expect QUARLEN_FRONTEND to carry over. Each line ends in a newline so the help prints cleanly. A test should pin down that --help prints this description and exits without opening any front end.